When `kestal dbf follow` is stopped with SIGINT or SIGTERM, it exits with status 0 and says nothing. The operator cannot tell how far it got, so restarting it without gaps or duplicates means counting CSV lines by hand. On stop it should report on stderr the last record it printed, or "none", and the `--from` value that resumes right after it, in the same way the SQL follow command probably already does. The usage text should describe this. Stdout must stay pure CSV.

Today `RunDbfFollow` works out `start` as the position just before the first record to print: `from - 2` when `--from` is given, otherwise `RecordCount(*table) - 1`. It then waits in a `MoveTo` loop until the file grows that far. After that it reads blocks of `kBlock` records and emits them until a stop is requested. It can return `kExitOk` from two places, the wait loop and the end of the read loop, and neither tells the user anything. I need a running 1-based count that starts at `start + 1` and grows by `n` after each `EmitBlock`. Then `count + 1` is always the right `--from` for a restart.

Both return points need the same message, so I use one small lambda that captures the count and call it at each. I don't duplicate the `fprintf`. The message goes to stderr so piped CSV stays clean. The wording follows the SQL follow's style, and I'll still check that text so the two match. A count of 0 happens with `--from 1` before anything arrives. In that case the message must say "none" rather than "0", and it should still suggest `--from 1`. `std::to_string` needs `<string>`. Error paths that throw `ToolError` keep their current behaviour and print no resume line. The usage string in `kFollowUsage` gains a sentence about the stderr report.

Tests should pin several cases. Stopping after a few appended blocks should report the true last record number and that number plus one. Stopping while waiting with `--from` beyond the end should report `from - 1` and `--from from`. Stopping with `--from 1` on an empty table should print "none" and `--from 1`. In every case stdout should contain only the header and CSV rows, and the exit status should stay 0.